Settings keys and their fallback values are read from set.ini in many separate places: the settings dialog, the main window and the command-line actions. The defaults can drift apart, and the dialog's "Применить" could write back values other than those in effect. Every reader should get the same values from one source, and the dialog should treat its file- and sheet-name fields uniformly.

Right now the settings dialog's load() reads each key by hand from SettingsFile. The HTML, TXT and workbook names go through exporter::readOutputName with constants such as kMusicHtmlName. The BBCode, CSV and JSON file names come from a separate TextFileField list, which carries a QStringView key and a QString fallback. The main window also keeps its own column-width keys and parsers, and the command-line actions call free helpers like readGroupAlbumSeparatorForBases. Every one of these readers is a place where a default can differ from what the scan or the exports actually use.

I plan a Settings reader built over SettingsFile that everyone uses. In the header I forward-declare OutputNameKey. TextFileField becomes NameField, which holds the field and a const OutputNameKey& instead of a raw key and fallback. It covers all name fields, and the six designed names come first. The name fields then drop out of the plain textChanged list, because nameFields() already connects them. Because NameField holds a reference, the OutputNameKey objects must outlive the vector, so they need to be static constants. A test should check that an absent key loads the same value the exports use, that the six designed names still map to the right fields, and that column widths still round-trip.